Encrypting with AES-256 is slower than it should be, and the encryption handler uses more memory than expected. The 256-bit password hash sets hundreds of AES keys and computes hundreds of SHA-2 digests, and each one pays a libcrypto name lookup. Drawing random bytes for keys and salts makes libcrypto build a provider and per-thread generator state, which costs more memory than the rest of the handler. The wanted outcome: the same ciphertext and digests, random bytes still taken from the system's generator, less time spent on lookups, less memory used, and correct behaviour when other threads are still encrypting at process exit.

Today `OpenSslCbc::SetKey` picks its cipher with `EVP_aes_256_cbc()` or `EVP_aes_128_cbc()`, and `Builtin::Sha2` picks its digest with `EVP_sha512()`, `EVP_sha384()` or `EVP_sha256()`. Under the provider model these are implicit fetches. Each time the object is used in an init or digest call, libcrypto looks the algorithm name up in the provider's store again. `RandomBytes` calls `RAND_bytes`, which first brings up the default provider's random generator and a generator state for each calling thread.

The AES-256 password hash is where the lookup cost adds up. It sets a fresh key and takes a fresh digest many times per password. The lookups are pure overhead, since the answer never changes within a process. I want to fetch the five algorithms explicitly, once, with `EVP_CIPHER_fetch` and `EVP_MD_fetch`. I'll put them in a small struct that an accessor hands out. The struct is built lazily through a function-local static pointer, so the first use is thread-safe. It is created with `new` and never freed. A static object with a destructor would look tidier, but it would free the fetched algorithms during exit, and other threads may still be encrypting then. Leaking a handful of handles until the process ends is the smaller risk.

A fetch can fail and return null. In `SetKey` that already gives a clean result, because `m_keyed` requires `cipher != nullptr` before `EVP_EncryptInit_ex` runs. `Sha2` has no such guard, and passing a null `EVP_MD` to `EVP_Digest` is not something I want to rely on. So it throws `std::bad_alloc`, which matches what it does when the digest call itself fails. Key sizes other than 16 and 32 still give no cipher. Bit counts other than 512 and 384 still fall back to SHA-256, so the selection logic is unchanged.

For random bytes I'll go straight to the kernel with `getrandom`, with flags 0. That blocks only until the kernel pool is initialised, and after that it returns good bytes. This avoids the provider and per-thread generator state that libcrypto would otherwise set up just to hand out a few bytes of salt and key. It also needs no file descriptor, unlike opening a random device. `getrandom` may return fewer bytes than asked, so I loop and advance `out` and `count` until `count` is zero. I retry when it fails with `EINTR`. Any other error, or a return of zero, counts as failure. A request of zero bytes returns true without a call. The old `INT_MAX` limit came from `RAND_bytes` taking an `int` and no longer applies. The file now needs `<sys/random.h>` and `<cerrno>` instead of `<openssl/rand.h>`.

Callers should see no change: the same ciphers and digests, and a boolean from `RandomBytes`. I should still check whether anything else in the project calls `RAND_bytes` or the implicit `EVP_*` getters on a hot path. I also need to confirm that the build targets a platform where `getrandom` exists.

Tests should pin down that `Sha2` still gives the known answers for 256, 384 and 512 bits, and that AES-128 and AES-256 CBC still produce the expected ciphertext. The end-to-end check matters most: 40-, 128- and 256-bit files must still open with the user password in external readers. `RandomBytes` should fill a buffer larger than a single `getrandom` call may return, and it should report success for a zero-byte request.